The single host interface that decoders use mixes two concerns: reading compressed input and writing decoded output. It also reaches into the component's own state, such as the remaining compressed size, the encryption flag and the message pump. Input and output should be separate, so that an extraction run can supply the output side by itself and the decoder keeps its own count of bytes left to read.

Right now TDecodeContext holds a single Component pointer to a DecodeHost. NextBlockSize reduces host.RemainingCompressed() in place, asks DoProcessMessages before it calls ProcessMessages, and RefillInput checks EntryEncrypted before it decrypts. That means decoding changes the host's entry size and relies on component flags. I am splitting the interface into an input side and an output side. The input side covers ReadInput, CanSpan, OpenNextDisk, Decrypt and a Breathe hook that does nothing by default. The output side covers position, writes, the CRC register, progress and the memory budget. The context keeps its own ArchiveLeft, which ResetForEntry sets from packedSize. Decrypt now leaves a plain entry unchanged, so the decoder no longer checks the encryption flag.

The constructor takes the input and the output, and every caller has to follow. In this fuzzer the memory host serves as both, so I pass it twice and rebind Input and Output on each run, because the context is static. The test helper and the legacy-decoder test change the same way. Tests should confirm that a context reused across entries reads exactly compressedSize bytes per entry, and that the CRC resets for each one.